Saving a goods-receipt (phiếu nhập) stores the header and its lines in separate steps. If inserting or updating the lines fails after the header was written, the database keeps a receipt whose stored total (TONG_TIEN) adds up lines that were never saved, or that no longer match. Saving a receipt should store the header and all its lines together or store nothing. A failure should leave nothing half-written, so stock and totals stay consistent.

Right now on_pushButtonUpdate_clicked has two save paths. For a receipt that is already stored, it calls PhieuChung::capNhatPhieuVaChiTiet. For a new one, it calls themVoiSoPhieu to insert the header under the next free number, then themChiTiet to insert the lines. In both paths the header is written before the lines, and a failure between the two steps leaves a header whose total counts lines that never reached the database. The shared helper now has a whole-document save, luuPhieuKho. It writes the header first, then the pending edits of each line table, all inside one Transaction. The issue, request and reserve-request dialogs are being moved onto it in the same way, so the receipt should follow.

I'll build a PendingTables over m_phieu->model in the constructor, since the save needs the model's pending rows. I'll pass a DocumentSeries made from kBangNhap, kTienToNhap and kCotSoNhap instead of a hard-coded SOPHIEUID column. After a successful save of a stored receipt I just return. A new receipt flips m_daLuu, relabels the button, shows the number and refilters the lines with locChiTiet. Reporting errors becomes the helper's job. If this dialog also swaps its model when it loads a receipt, as DV_PhieuXuat does, it would need the PendingTables rebuilt there too, and that still needs a look. A test should make the line insert fail and check that neither the header nor any line is stored, and that the form stays unsaved.